When a posting carries rows for other tables, the journal post copies each of those rows into its write document one at a time, rebuilding each change by its action. I want them moved in as they are and handed back to the caller unchanged after post(). That avoids copying and keeps every kind of change intact.

Today Post walks p_.others.rows() and re-issues each change on doc through append, update, replace or erase, switching on RowAction. That copies every alias and field set. It also means every new kind of row change has to be added to that switch by hand, or it gets silently dropped. p_.others itself is left untouched. The Document class only offers builders that push one row at a time, so it has no way to hand its rows over wholesale. I'm adding two members. absorb(Document&&) moves the other document's rows onto the end of this one, just moving the vector over when this one is empty, and leaves the source cleared. takeFrom(index) splits off everything from index onward into a new Document and truncates this one to index. If index is at or past the end, it returns an empty document.

In Post, I record doc.size() before absorbing and store it in a new othersFrom_ member. Right after trappedWrite, whether the write succeeded or failed, I take those rows back into p_.others. That restores the caller's rows exactly as given, so the comment on Posting::others needs updating to say so. The size() member this relies on probably already exists on Document, but I still need to check. Tests should cover three things. First, absorb into both an empty and a non-empty document, with the source left empty. Second, takeFrom at zero, in the middle, and past the end. Third, that after post() p_.others holds the same rows, in the same order, on both the success and the refusal paths.